The 8-wide double block type, built from two AVX halves, can compare with less-than, greater-than and equality, but it has no inequality comparison. Its math traits also give no way to ask whether any lane of a mask is set. Generic kernels written against the block abstraction need both, for example to find lanes that differ or to take an early exit when no lane needs work. The AVX block should offer the same operations as the 16-wide AVX-512 block, including correct handling of NaN inputs.

Right now D8 defines operator<, operator> and operator== through _mm256_cmp_pd with ordered, quiet predicates, one call for each of the lo and hi halves. DM8 is a pair of __m256d masks, and Math<blocks::D8> exposes Select, Abs-style sign masking, Bits and FromBits. There is no !=, and nothing reduces a mask to a single bool. So any generic code that writes a != b, or asks whether any lane is set, will not compile for the D8 instantiation. I am adding the same pair of operations to the AVX-512 D16 block, so both widths should expose the same interface.

For inequality I want _CMP_NEQ_UQ and not the ordered form. The unordered predicate returns true when either operand is NaN, so a != b stays the exact complement of a == b under _CMP_EQ_OQ. That matches scalar C++ semantics, where NaN != NaN is true. The ordered variant would silently report NaN lanes as equal-or-unknown, which is a trap in generic code. For Any, I OR the two halves together and then take _mm256_movemask_pd once. That costs one movemask instead of two, and it works because compare results are all-ones or all-zeros per lane, so the sign bit carries the whole answer. _mm256_testz_pd would also work, but movemask is simple and clear.

Tests should pin down several cases. A lane where one or both operands are NaN must compare unequal. A lane with +0.0 against -0.0 must compare equal, so != is false there. Any must be false for an all-clear mask and true when only a single lane is set in either the lo or the hi half. The last case matters most, because it checks that the two halves are combined correctly.